On a new installation, the wave output device is set to entry 0 of the device list. On desktops with a sound server, that entry is often a card's raw device, which bypasses the server's volume control or is already busy. A fresh install should select no wave output device, so that sound goes to the system's default output. The mixer still defaults to entry 0.

Today InstallationDefaults builds its settings with ApplyFallbacks, the same fallbacks ReadRegistry uses on a fresh record. So a fresh install gets WaveOutDevice 0, and the settings dialog opens with index 0 chosen in the WaveOutDevice combo. I want InstallationDefaults to set WaveOutDevice to -1 after applying the fallbacks, meaning no selection and so the system's default output. I am not changing ApplyFallbacks itself. ReadRegistry's fallback for a store it cannot read probably still should pick entry 0 of both lists, and changing the shared fallback would alter that path too. The mixer stays at entry 0.

This breaks the documented promise that an installation store reads the same as an unreadable one. I need to rewrite the header comment so that the wave output is the one exception. In the store test, the installed JSON should now carry "Wave Out Device Number" as -1. The test should check that the installed read gives -1 and the fallen-back read gives 0, then set the fallen value to -1 before comparing the remaining rows. The first-start dialog test should expect currentIndex -1 for WaveOutDevice while MixerDevice stays at 0.